When a capture window is dragged onto another monitor while it is still being placed, the placement logic uses the window's points, which the toolkit still reports against the monitor it left. The window then gets pulled back or wrongly fitted. It should wait for the change of monitor instead, and a window that is still on its own monitor should still be kept whole there.

Today `changed` calls `keepWhole` on `now.inside` whenever the stage is `Placing`. The trouble is that after the window manager moves the window to another monitor, the toolkit keeps giving the window points on the old monitor until it has taken the window in. `keepWhole` therefore judges a position that is not real yet and asks for limits and a place on the wrong monitor. Only the server's pixels tell the truth here. So I am adding an optional `pixels` rect to `Window`, filled by the placer from `platform::currentFrame`. A new `leftItsMonitor` check finds the monitor that contains the centre of those pixels and reports whether it differs from `own`. A monitor's pixel rect is its points' top-left with its size scaled by its ratio. When there are no pixels, or no monitor contains the centre, the check returns false and the old behaviour stays. I prefer skipping to refitting, because the change of monitor that follows already settles the window.

The test needs to pin down two things. First, pixels far right on the big monitor produce no actions, and the stage stays `Placing`. Second, pixels still on main but running off its edge still give `SetLimits` and `Place`, with the place pulled back to x 569.